Several test helper headers each carry their own copy of the same non-blocking message-pump loop. When that logic needs to change, every copy must be edited by hand. The aim is one shared pump that all the test helpers use, with the same behaviour as today.

Today this test helper's Pump peeks with PM_REMOVE until the queue is empty. It stops early on WM_QUIT and translates and dispatches everything else. The window tests and the toolkit tests each have a near-identical copy. The only difference is that one copy uses the names unqualified and the others qualify them with win::. Three copies of the same loop will drift the first time someone adjusts quit handling or timer dispatch in one place and not the others.

I could delete each local Pump and have callers use a common function directly. Keeping Pump as a one-line inline forwarder to a shared PumpMessages in a small support header is less churn, because every existing test keeps calling Pump unchanged. The shared helper must keep the current semantics exactly: non-blocking, break on WM_QUIT, and process due timers. Otherwise timing-sensitive tests shift. The existing tests that rely on Pump should still pass as they are, and that checks the behaviour is unchanged.